Loading a sound effect or a music file reads the whole file into memory, however large it is. An oversized or bogus audio file can exhaust memory. Over-large sounds and tunes should be refused and fail as a missing file does, so the game goes on without them.

Right now LoadSound and PlayMusicFile call ReadContentFile with just a path and an output vector. That call resizes the buffer to the full file size, or to the full archive member size, before handing the bytes to the backend. Nothing bounds it. ReadContentFile now takes a cap that says how much a read may take and whether larger files are refused outright or cut to a prefix, so every caller has to pass one. For audio a prefix is useless, because a truncated WAV or tune would give the decoder half a file. I pass SoundFileCap in LoadSound and TuneFileCap in PlayMusicFile. Both refuse whole files over the cap, which makes the load return -1 just like a missing file.

In PlayMusicFile, StopMusicFile still runs before the read. A refused tune therefore leaves no music playing and returns -1, the same as a missing tune does today. A test should check that a sound or tune at the cap loads, and that one a byte over it returns -1 whether it comes from disk or from an archive. It should also check that the fuzzer's call passes SoundFileCap.